On the head-office page, the user types the postcode and then has to enter the prefecture, city and town by hand as well. Entering a valid postcode should fill those address fields from Japan Post's postcode data. This saves typing and avoids mismatched addresses. The branch page's delegate address needs the same behaviour.

Today the HontenPage constructor only wires its form fields. The single special case is an event filter on edtHojinBango. Nothing connects the postcode edit, plKEdtYubimbango, to the address fields after it: cmbTodofuken, plKEdtShikuchoson and plKEdtChoiki. ShitenPage has the same gap in its delegate address block, which uses the same field names with Inin_ inserted after the plKEdt or cmb prefix. I don't want two page-specific copies of the lookup. So I'll keep it in one shared helper and have each page call it with its four object names. Each call takes form() and this, so the lookup can find the fields by name and tie its connections to the page's lifetime.

The helper has to cope with missing pieces. A field name that doesn't resolve, or postcode data that isn't present, should do nothing. Tfrm_DataModule1 needs a path to the compiled postcode file. Installed builds and program-folder builds keep it in different places. Tests should check that a known postcode fills the three fields, that an unknown postcode changes nothing, and that the branch page fills its Inin_ fields.